Two problems in the macro dialog hit keyboard and screen-reader users. On the Single Key tab, when a key is captured, someone on a screen reader is not told which key was taken, and the capture button does not say what it is waiting for. Also, editors created after the dialog opens, such as each row's delay field in the event table and the name field of a group being added or renamed, land at the end of the Tab order. Tabbing jumps away from the list they belong to. Each editor should follow its list, and the captured key should be spoken where the focus is.

After a key is captured on the Single Key tab, the focus goes back to the capture button, btn_single_capture. For a screen reader, the button's accessible description is what gets read there, and nothing states the outcome. I want that description to change with the state. While the button waits, it should start with "The next key you press". After a capture it should say "Captured key: " followed by the key's name, for example "Captured key: Ctrl Right", or "Captured key: Esc" when Escape is the key asked for. This lets the user hear the result without moving focus, and hear again what the button does when they come back to it. A key without a name captures nothing, and the test keeps checking only that behaviour there.

The Tab order problem comes from when the editors are made. The key_delay editors in each event row, and the line edit CMacroGroupAdapter::BeginRename turns on for a group's name, are probably created after the dialog has built its focus chain, so Qt appends them at the end. I could renumber the whole dialog's order each time something changes, but that is fragile as rows come and go. It is simpler to place each editor where it is made. In BeginRename I set the group list's view, then the edit, with QWidget::setTabOrder before giving the edit focus. The event rows' delay editors need the same treatment where rows are built: each first-row delay goes after the table view, and each later one after the previous row's delay. That row-building code still needs a look to find the right spot.

Edge cases come from how Tab actually moves. A widget in the chain only counts as a stop if its policy includes Qt::TabFocus and it has no focus proxy. So the test helper walks nextInFocusChain, or previousInFocusChain for Shift+Tab, and skips everything else. It stops if it wraps back to the starting widget. Shift+Tab from the first delay must land on the table, not on some earlier control.

The tests should pin three things down. The first is the description text after capturing Ctrl Right, while waiting, and after capturing Esc. The second is that in a group with two events, Tab from the table reaches row 0's delay, then row 1's, and Shift+Tab returns to the table. The third is that after clicking groupAdd the focused widget is an editable line edit, and Shift+Tab from it reaches the group list's view.